When a folder's listing is older than one poll interval, looking up a name in it lists it again from the server. Today that look holds until the listing finishes, so a slow server stalls every lookup in the folder. A look should wait only a short moment and then answer from the replica. When the late listing arrives, the kernel should still be told what changed.

Right now relistIfDue takes treeMutex_ and checks freshness_.due again, in case another look listed the folder meanwhile. It then calls listFolder synchronously, and only afterwards notifies the inode. If listFolder throws, it marks the folder listed at askedAt so the next look does not retry at once. That handles an outage that fails. It does nothing for a server that is merely slow: the kernel's lookup waits on the network for as long as the server takes, and other looks queue behind the mutex.

I'll move the listing onto a separate thread owned by FileOperations. relistIfDue will call relister_->listAndWait with a bounded wait, FolderFreshness::kLookWait at two seconds. It returns true if the listing finished in that time, and otherwise falls back to the replica. The work itself becomes relistNow(Inode). Because it runs later, it must reload the item under the lock and give up if the folder is no longer due, has lost its identifier, or is no longer listed. On failure it still records askedAt, logs, and swallows the error, since nobody is waiting to catch it. notifyInode runs after a success, so a late listing still reaches the kernel. The relister is created after uploads_ and stopped first in the destructor, so no listing runs against a half-destroyed object.

The test blocks the pass hook at "list: answered" with a condition variable. After the clock advances 31s, the look must not show new.txt while the hook has been reached. Once released, the notifier must eventually report the entry, and the folder must then show it.